Several source files each declare their own g_free deleter and unique_ptr alias for strings returned by GLib, and one file hand-rolls a directory closer as well. The copies differ in name and parameter type. Ownership of GLib strings and similar C handles should be expressed one way, defined once and shared, so that the copies cannot drift apart.

In this file, an anonymous-namespace GFreeDeleter with a GCharPtr alias owns the strings from g_filename_to_uri and g_compute_checksum_for_string. The URL helpers, the MIME-type guesser and the directory walker each carry a near-identical deleter. One takes char* instead of void*, and another names its alias GString, a name GLib already uses. The renderer already has a generic Handle template with a null-checking releaser. So I lift that template into a shared platform header, add a GCharsHandle for g_free'd strings there, and switch every copy over, including turning the DIR closer into a Handle over closeDir.

Behaviour should not change. fileUriOf still returns nullopt when the URI conversion fails. Because the releaser skips null, a null host from g_filename_from_uri is simply never freed. The memory include becomes unnecessary here if nothing else uses it, and that still needs checking per file. Tests should pin down the URI round-trip, the rejection of non-localhost hosts, and the MD5 thumbnail name.